Very large code blocks are highlighted on a single thread, line by line, so one long block holds up rendering. It should be possible to highlight such a block in pieces on several threads while the output stays byte-for-byte the same as today. The work limit and the count of limited lines must also be honoured exactly as today.

The tokenizer only carries state forward from line to line: the rule stack in stack_, whether the next line is the first, limited_lines_, and an allowance_ compared against scanner_.work(). To tokenize a later chunk ahead of time, I need to put a fresh tokenizer into the state it would have after a line that ends in the root rule alone. That means pushing root_frame() only if the stack is still empty. I also need to tell afterward whether a tokenizer is exactly in that state. The check requires one frame on the root rule, no end rule, no begin_captured_eol, not stopped, and content and name scopes sharing a parentless node with the root scope.

The walk must also move over the real limited-line count and the remaining allowance. Work is measured cumulatively against scanner_.work(), so carry_on sets allowance_ to spent plus remaining, saturating at the uint64 maximum instead of wrapping. Span writers need matching support to assume the root span is open. A test should check that chunked output equals highlight_block_with_allowance for every chunk size, including when the allowance runs out mid-chunk.